The SFX binary writer and the instrument table builder spell out the file layout by hand. They keep their own aliases for the header size and the noise byte. They copy the three-byte mark with insert, push the count byte separately, and use a bare 0 for a tone channel. The MUS and TRK writers are being moved to describe the same layout in one place. This file should follow, so that the header, the size arithmetic and the channel bytes come from a single definition. The bytes it produces must stay exactly the same.

Right now this file declares its own kSfxHeaderSize (mark plus count byte), takes a local copy of kNoiseChannel, and calls CheckOutputSize and AppendBankPointer without qualification. BuildSfxBinary writes the header in pieces. It inserts format::kSfxMark for kMarkSize bytes, pushes the count as a byte, and then works out the first block's offset as kSfxHeaderSize plus kPointerSize times count. SfxBinarySize does the same sum. A tone channel gets a literal 0. Every one of these is a small restatement of the layout that the format header is meant to own, and the sibling writers are dropping their copies.

I'll make the header pieces go through the shared layout module. SfxBinarySize and the starting offset in BuildSfxBinary will both use format::HeaderSize(count, format::kPointerSize), which keeps the two from drifting apart. For the header itself I'll resize the image to format::kFileHeaderSize and call format::PutFileHeader with kSfxMark and the count. That matches how the TRK and MUS writers now fill their headers in place. The pointers and blocks are still appended after that, so the "appended, never zero-filled" approach holds. The resize only touches the first few bytes, which are overwritten straight away. The tone byte becomes format::kToneChannel and the noise byte format::kNoiseChannel, with no local alias. CheckOutputSize is qualified as format:: in both builders, because it now lives in that namespace. AppendBankPointer gets a using-declaration so its many call sites stay short. With the mark no longer copied by hand, <cstring> can be dropped. kPointerSize, kSfxBlockHeader and kChannelHeader stay as local aliases because the block and instrument-table code still uses them.

I could have kept the manual insert and push and just renamed the constants, but then this file alone would still know the header's shape. Sharing PutFileHeader also means the count is written the same way for every kind of file. One thing still needs a look: PutFileHeader takes the count as uint32_t, while the old code cast it to uint8_t itself. The size check ahead of it should keep the count in range, but I'd like to confirm that PutFileHeader still truncates to one byte in the same way.

Other changes depend on this one. format/layout.h has to export HeaderSize, PutFileHeader, kToneChannel, CheckOutputSize and AppendBankPointer in the format namespace. The MUS writer already calls format::CheckOutputSize and format::PutBankPointer. I also need to make sure kToneChannel really is 0. If it isn't, the output changes.

A test should fix the exact bytes of an SFX binary that has a mix of noise and tone channels: the mark, the count byte, the first pointer landing right after the pointer table, and the channel type bytes. It should also check that SfxBinarySize equals the final image size, including when the table is empty, and that an instrument table built through BuildMusBinary comes out unchanged.